Every test fixture that touches the engine's global state carries its own hand-written teardown: it copies the config, screen size, save folder and similar values in SetUp and puts them back afterwards, then clears page lines, backlog, name slots, transitions, file-layer hooks and more. The lists differ from fixture to fixture and are easy to get wrong, so a test that forgets one item leaks state into whatever runs next, and results can depend on test order. I want the globals returned to a known baseline between tests without each fixture having to remember how.

Right now the save-game fixture records gConfig, gScreenWidth, gScreenHeight and gSaveFolder in SetUp, and its TearDown ends any transition, clears the atomic-write failure flag, restores the default restore ops and the settings folder, empties gPageLines, the face and speaker plate names, the backlog lists and the name slots, deletes the screen capture soft image and resets the file layer. The choice, save/load screen, quick-save, sample-game, object and sprite fixtures each repeat their own subset of that by hand. No two lists match: quick saves reset gQuickSaveForbidden and gFileCalls, the choice fixture resets the choice plates, sound hook and input state, the object fixture restores gTextWindowHeight. Anything a fixture misses survives into the next test.

I mean to drop all of these per-fixture teardowns and the saved copies (config_, screenW_, screenH_, oldSaveFolder_, textWindowHeight_) and rely on a single reset that runs around every test. That reset has to reach fixtures that derive from ::testing::Test directly, like the object and sprite ones, not only those built on InterpreterTest, so putting it only in InterpreterTest::TearDown probably isn't enough. It also restores a fixed baseline rather than whatever a fixture happened to capture at SetUp; those differ only if some earlier code had already altered the globals, which is exactly the leak I want gone.

The SetUp bodies stay as they are; they still set the values each test needs. The central reset has to cover everything these teardowns handled, including the soft image behind gScreenCapture so it is freed and not just forgotten, open panels and the save/load screen, the frame runner and the fake pictures. I still need to check that list against the new reset. A good test dirties a spread of globals in one case and checks in the next that they sit at their defaults, and the suite should pass when run shuffled.